The SNMP decoder handles the community-based versions, but SNMPv3 traffic is not broken out properly. Its global header, user-based security parameters and scoped PDU are not shown as readable fields. I want v3 messages decoded: the version, message ID, maximum size, named flags, security model, engine ID, boots, time, user name and the inner PDU. When the PDU is encrypted, the output should say so plainly instead of guessing at it or calling the message malformed.

The decoder test suite has SNMP samples for the community-string versions, checked through KeyLines, plus an `snmpbad` frame that must still come out as "Malformed message". The decoder probably assumes a community string follows the version number. A version-3 message breaks that assumption: after the version comes a header sequence, then the security parameters wrapped in an octet string, then either a scoped PDU or an octet string of ciphertext. I need the decoder to branch on version 3 and walk that layout. Treating v3 as opaque would be less work, but it would hide exactly the fields people look for when debugging discovery and authentication.

I'll add two UDP frames to port 161. The first is an engine-discovery request: the reportable flag only, empty engine ID and empty user name, and a plaintext get-request. The second sets the authenticated, encrypted and reportable flags and carries an engine ID, time and user name. Its PDU field is an octet string that cannot be decoded.

The test should pin these lines:
- For the discovery frame: "3  SNMPv3", message ID 305419896, maximum size 65507, flags "0x04  reportable", security model "3  user-based (USM)", engine boots 0, PDU type "0xA0  get-request" and request ID 43981.
- For the encrypted frame: flags "0x07  authenticated  encrypted  reportable", engine ID rendered as hex "0x8000000001", engine time 200, user name "bob", and an "Encrypted PDU" line.

Edge cases to handle: zero-length octet strings must not be treated as errors, and the flag names must list in a fixed order. The existing malformed case must keep failing the same way.